When a program frees the grid, or the form that holds it, from its OnCreatedFloatingFooter or OnCreatedSearchFooter handler, the grid keeps working on freed memory while its window is being made. That handler must be able to free either one. If the form stays, it should still show with its other controls.

Near its end, TKitStringGrid::CreateWnd gives the footer panel and the search panel their parent and visibility. Giving a panel its parent makes the panel's window, and the panel's CreateWnd then calls OnCreatedFloatingFooter or OnCreatedSearchFooter. If that handler frees the grid or its form, CreateWnd goes on to touch FFloatingFooter, FSearchPanel, the search footer's height and LoadColSizes on a grid that no longer exists. TFooterPanel::CreateWnd has the same problem with its own BalloonInit, so it also needs a guard around the call to the handler.

I keep the event where it fires now, because moving it later would change when programs see it. Instead I check the grid's alive guard after every panel call that can make a window. That means after each SetParent and each SetVisible, because showing a panel may make its window too. This probably relies on a TComponentGuard over the grid being held earlier in CreateWnd, which I need to confirm. Once the grid is gone, making its window simply ends. A test should cover both footers, with the handler freeing the grid in one case and the form in the other. It should check that nothing touches freed memory, and that a surviving form still shows its remaining controls.